On 32-bit x86 builds, triangle setup runs slower than it should. Several small helpers that work on the four packed corner lanes are called out of line, and so is the tile-binning step. On that target every such call passes the SIMD values through memory. This costs time on every primitive. The hot path should compile to straight-line register code without changing any output. While the file is being touched, the code should also be brought in line with the project's narrower line-width formatting, so that later changes stay readable.

Today `FromClip` and `Cofactors` are already forced inline, and the comment on `FromClip` explains why: on 32-bit x86 a call passes the lanes through memory. The other helpers on the same data are plain out-of-line member functions. These are `Corners`, which builds a `TCorners` from three vertices; `Outcodes`, which computes the clip masks; and the `ToScreen` overload that takes a `TCorners`. They are called from `FromClip`, `TrianglePlanesAvx2` and the single-vertex `ToScreen`. Each of those calls turns four `__m128` values into a spill to the stack and a reload, which is exactly the cost the existing comment warns about.

The fix is the one the file already uses. I'll mark `Corners`, `Outcodes` and `ToScreen(const TCorners&)` as `[[gnu::always_inline]] inline`. The rationale moves up to a single comment above `Corners`, so it covers the whole group instead of sitting on `FromClip` as a reference to `Cofactors`. I prefer this to hoping the optimiser inlines them on its own: at 32-bit the ABI cost makes the choice important, and the attribute states the intent. Changing the helpers to take scalars or pointers would be a larger rewrite for the same gain.

`TTileBins::Add` has the same shape of problem. It is called once per binned triangle from setup, with a short loop over the covered tiles. It lives in its own source file, so it can only be inlined with link-time optimisation. I'll move its definition unchanged into the header, after the class, as an inline function, and drop it from the .cpp. The member declaration in the class needs no change. Its body uses `kTileSize`, `tileLeft_` and `Tiles()`, which are already visible there.

There are some edge cases to check. An inline member defined only in the .cpp is only usable from that translation unit. So I need to confirm that nothing outside this file calls `Corners`, `Outcodes` or the `TCorners` overload of `ToScreen`, or the link will fail. `TrianglePlanesAvx2` carries `gnu::target("avx2")` and calls `Corners`. Inlining a baseline-target function into a wider-target caller is allowed, so that path should still build with GCC and Clang. The single-vertex `ToScreen` stays out of line and simply absorbs the two inlined calls.

The rest is formatting. Many lines exceed the column limit the project now wants. So I'm rewrapping the long intrinsic expressions, function signatures and calls in `TwoPlanes`, `FourPlanes`, `Planes`, `Quad`, `TrianglePlanesAvx2` and `Setup`. I'm also realigning the `guard` table. The same reflow applies to `Bin` and a trailing comment in the tile-bins header, and to a nested conditional in the scene-hash test. None of these touch an expression's operands or order, so results must stay bit-identical.

For testing, nothing should change observably. The scene-hash test over the cull, fill and varying combinations should produce the same hashes as before, on both the SSE and AVX2 paths, and that is the check to pin down. It is also worth building the 32-bit x86 target to confirm the attributes are accepted and the link succeeds. Ideally I'd inspect the generated code for setup to confirm the corner lanes no longer pass through the stack.